`route` sends a new receiver to the device without checking its values first. A start port past the device's outputs, a port range that runs off the end, an empty label or one with an illegal character, or a width above the device's channel limit only fails once the device is written to. `route` should refuse these up front the way `create-receiver` does: exit status 2, the field and the broken rule on stderr, and nothing written. `status` and `routes` can also give the same device different states, and the host-name key differs between `status`, `routes` and `scan`. Scripts that read these JSON documents need one answer and one key.

Today the device reading goes through a `fetch` helper that throws `StatusFailure` on a 4xx or 5xx reply and lets transport and not-JSON errors pass up. `stream_records` adds its own "not a collection" problem when a collection is not an object. Each command then decides the device's state from whatever it caught. My guess is that this is how `status` and `routes` drift apart. A device that answers its hardware and PTP records well but sends HTML for its senders or receivers can come out online in one command, with a problem attached, and as something else in the other. I want one rule: every record reply is taken into the reading the same way, and the state follows from that.

So I'll give each record a path and a display name (`record_path`, `record_name`) and route every reply through one `take_reply`. It sorts the reply as taken well, silent, error status, or not Morvek, and adds "name: text" to the problem. `stream_records` stops naming a non-object itself, because the verdict already names it, and that avoids a doubled problem. I could patch the state mapping in each command separately, but the two would drift again. A single verdict per reply is what makes "the same state in both" hold by construction.

The cases the test has to cover each pin one outcome. A device replying with garbage for `/morvek/senders` and `/morvek/receivers` is "not a Morvek device". A device whose GET of receivers returns 503 is "error 503". One answering HTML with 200 everywhere is "not a Morvek device". An address nobody answers on is "no answer". A good device is "online" with `senders` 0, and the non-online devices have `senders` null in `status`. The error text should say which record failed. For `status` that is "GET /morvek/senders: not JSON"; for `routes` it is the receivers. `status` exits 1 when any device is not online, and `routes` still exits 0. Every document, including `scan`'s `found` entries, uses `hostname` and never `host_name`, so I also need to update the existing scan test's key.

For `route`, the receiver it builds has to pass the same checks as `create-receiver` before any PUT is sent. The start port must fall within the device's output ports. The last port, start plus width minus one, must too: 27 with width 4 reaches 30 on a 28-output device. The label must be non-empty and free of illegal characters such as '|'. The width must stay within the channel limit, 16 on this preset. The messages name the field ("the receiver's port", "the receiver's label", "the receiver's channel width"), quote the offending value, and give the rule, such as "28 output ports, 1 to 28" or "1 to 16 channels". On refusal stdout stays empty and the device sees only GETs. Start 27 with width 2 lands exactly on the last two outputs and must still succeed, which pins the upper bound as inclusive.

A side effect shows up in the existing route test. The name picked for a clashing receiver changes from "Mix (2)" to "Mix 2". Probably the label rules reject parentheses, and once `route` checks its own label the generated suffix has to pass them too. That expectation needs updating.

The simulated device should also treat ports as hardware. It should refuse a stream on a port it does not list, such as port 0 or one past the table, and make the port free again when its record is deleted. Otherwise the `route` tests would not show what a real device does with an out-of-range port. The related create/remove tests on the CLI and GUI sides lean on that too.